Setting the row or column count, or inserting rows or columns, always succeeds today, even when the result would make the grid's data too large to hold. These calls should report failure and leave the grid as it was instead of accepting a size the storage cannot represent.

At present StoreRowCount, StoreColCount, StoreInsertRows and StoreInsertCols hand the request straight to m_pData and return TRUE without condition. When a caller asks for a huge row count, or a column count whose product with the rows is too large, the grid data is resized blindly. The BOOL return already exists, so the natural fix is to check before mutating and return FALSE. I will ask gx::GridData whether a given row and column combination fits and leave nothing changed when it does not.

For inserts, the new total is the current count plus nCount. Both are ROWCOL, so the addition could wrap in that type. I will widen to unsigned long long (0ull + ...) before adding, so that a wrapped small value cannot slip through the check. The set-count paths test the requested value against the other dimension as it stands now. Callers that ignore the return value probably need a look. A test should confirm that an oversized count or insert returns FALSE and leaves nRows and nCols unchanged, including an insert whose sum would wrap ROWCOL.